Each upload-fetcher test that checks a single completion call has to remember to spin the event loop briefly after waiting, so that a stray second callback would show up. This is repeated at every call site and is easy to forget in new tests. A missed spin means a double completion could go unnoticed. The wait itself should always include that short grace period.

Right now `Upload::wait()` only polls with `VNTest::waitUntil` until `result->calls` goes above zero, with a 30000 ms limit, and returns as soon as the first completion arrives. Each test that then asserts `calls == 1` follows it with `VNTest::spin(50)`. The spin lets a duplicate completion, if one were queued, land before the count is checked. That covers ChunkSizesAndTail, the failing case, and the bad-query loop in FailuresEndTheUploadOnce. The assertion only means something if that spin happens, and it sits apart from the wait that needs it.

I'll move the spin into `wait()`: first record whether the end came in time, then spin 50 ms, then return that result. The spin runs even when the wait times out. That costs little, and the assertion will fail anyway. The callers' separate spins then go away. I'm not adding a flag to choose whether to spin, because every caller wants it and the point is that nobody can leave it out. The 50 ms stays what it was, so timing doesn't change. Other test files are being tidied the same way, waiting for a condition and then spinning briefly. The checks themselves don't change: exactly one call, the expected error codes 500 and 501, and one location for the failing upload.